XScreenSaver cannot run the show as a hack. It starts hacks with single-dash options such as -root, -install, -visual default, -mono and -fps or -no-fps. Most of these are rejected today. The settings program's preview also appends a window id to a command line that already holds --root, and that combination is refused as a conflict. Every option should work with one dash or two. These common hack options should be accepted, and --fps should show the frame rate. A named window should win over --root, and between --root and --window the last one given should count. Finally, an unreadable XSCREENSAVER_WINDOW should give an error. Today the show silently covers the whole screen and hides the daemon's own windows.

Today ParseProgramArgs splits a `name=value` pair only when the argument starts with two dashes. The only single-dash spellings it knows are the two it lists by hand, -window-id and -root. Each of --fullscreen, --settings, --window-id and --root goes through chooseMode, so only one of them can appear. --root and --window-id each set the Embedded presentation right away. In main, an XSCREENSAVER_WINDOW that ParseWindowNumber cannot read falls back quietly to the root window.

These rules break under XScreenSaver in two ways. First, the daemon passes single-dash options the parser has no case for, so -install, -visual, -mono, -fps and -window never reach a branch and the run fails. Second, the preview adds a window id after the descriptor's --root, and the one-mode rule treats that as a conflict. That rule is wrong here, because where the show is drawn is a separate question from which run mode it uses.

For the dash problem, I rewrite a single-dash argument as its double-dash form before any other parsing, then split off `=value` from that rewritten name. This lets every branch compare against one spelling. The rewrite must skip the screensaver machinery's forms, so I check IsWindowsForm first. Then "-s" and "-c:77" still go to the shell unchanged. I also require a length above two, so a bare "-" is not rewritten and still fails as an unknown argument.

For placement, I keep a separate record instead of putting --root and --window into chooseMode. I store the first placement option given, which is only used for conflicts with a run mode. I also track two flags, inRoot (last of --root and --window wins) and inWindowId. The presentation is decided after the loop, and only when no run mode was chosen. A window id gives Embedded with that window. --root without a window id gives Embedded in the root. --window alone gives the ordinary window. Conflicts still go both ways: a run mode after a placement fails, and a placement after a run mode fails. Each message quotes the argument as typed, for example "-root cannot be combined with /s". The same placement given twice is not a conflict.

Some smaller pieces follow from this. --install and --mono are accepted and do nothing, since a true-colour GL show has no colormap or monochrome mode to pick. --visual needs a non-empty value and then ignores it. The list of options that take no inline value grows to cover --window, --fps, --no-fps, --install and --mono. --fps and --no-fps set a new showFps field in the header. main has to pass it to the graphics options, and the SDL graphics side draws the frame rate and CPU share in the bottom-left corner. I also move the XSCREENSAVER_WINDOW lookup into a pure ResolveRootTarget. It returns the root window when the variable is unset, and an error with a reason when the value is not a window number. main then prints that reason and exits with status 2 instead of covering the screen. The usage text and the header comment need to describe all of this.

Tests should check that each option works with one dash, including the `=value` form. They should check that "-s" and "-c:77" keep their machinery meaning. The full hack line should come out as Embedded in the root with showFps set. A window id should win over --root in either order, and between -root and -window the last one should count. The new error cases need coverage: a run mode mixed with a placement, -visual with no value, --fps=1, -install=yes and a bare "-". ResolveRootTarget needs cases for unset, valid and unreadable values.